The main menu and the tray icon can only be built from a whole shell controller, and they reach into a shared bundle of parts on it to find the session, the board store, the upload queue and the desktop preferences. That hides what each one actually depends on. It also means a test, or any other caller, has to assemble the entire bundle just to build a menu. I want the menu and the tray to be handed exactly the stores they use, with the shell kept only for its commands. The existing menu and tray tests should check the same behaviour as before.

Today `MainMenu` takes the `ShellController` pointer, a `Kind` and an optional parent, and `TrayIcon` takes just the shell. Both probably read what they need through `shell->parts()`, which returns the `ShellParts` bundle the controller was built from. I am replacing that bundle with explicit constructor arguments on `ShellController`, and dropping `parts()` in favour of a narrow `trayAvailable()`. Once that happens the menu and the tray have no bundle left to reach into. They have to receive their collaborators directly. `MainMenu` gets the shell plus session, nodes, uploads and preferences. `TrayIcon` gets the shell plus the upload queue, which it probably needs for its uploading indicator.

I could have kept a `parts()`-style accessor on the controller so the menu signatures stay short. I am not doing that, because it keeps the hidden coupling I want gone. For the shell's own gear menu and for callers that only hold a shell, the controller builds menus itself and passes its own stored pointers along. That way the long argument list lives in one place inside the controller. The screenshot test can use that path too.

In this test file, every `MainMenu` construction now passes the fixture's stores explicitly: `f.session`, `f.nodes`, `f.uploads` and `f.preferences`, and the `TrayIcon` construction passes `f.uploads`. `f.shell` is used directly instead of through `.get()`, so the fixture probably now holds the shell as a plain pointer. That needs a look when I update `ShellFixture`, including the `QSignalSpy` on `quitRequested`. The tests should still pin down the same behaviour:
- the signed-out full menu text list;
- that a signed-in menu built while the board is unknown triggers a board load;
- that the launch-at-login and show-in-taskbar checks follow the preferences;
- that the compact menu holds only the update check and quit, and that quit emits `quitRequested` once;
- that the tray has an icon, is not showing uploading, and uses the menu as its context menu.

Passing the fixture's own stores is what proves the explicit wiring works.